Applying a registry subtask today gives no feedback. If the key cannot be opened, or a value write fails, the step quietly does nothing. Deletes, unknown data types and unknown operations are also handled without a word. A run can therefore look fine while registry changes never happened, and nobody can tell afterwards what was written where.

Every registry subtask should produce a readable account of what it did: the full key (root included), the value name and the data written, or what was deleted. A write that was refused should appear as an error in the run log. Deleting something that is already absent should be noted, not treated as a failure.

Right now `ApplyRegistrySubtask` returns void. For a write it bails out when `key.Open(subKey, true)` fails or when the entry is key-only, and the caller cannot tell these two cases apart. It calls `WriteString` or `WriteDword` and ignores the outcome. A data type other than string or number writes nothing and says nothing. Deletes call `DeleteKey` or `DeleteValue` and also drop the result. The function has no channel to report through, so the cause is structural, not one missing check. I'll have it return a small result holding a description and a done flag, and add a separate helper that turns that result into a `RunLog` entry: `LogKind::Registry` when it worked, `LogKind::Error` with a "registry item refused:" prefix when it did not. Keeping logging out of the apply function keeps it testable without a log, and lets callers decide when to log.

The description starts from `RegistryRootName(key.Root())` plus the subkey. I still need to confirm that those exist, and that the write and delete methods on `RegistryKey` return bool. Callers of `ApplyRegistrySubtask` need a look so they actually log the returned result. Key-only writes now report whether the open succeeded, where before a failed open was silent. A write whose open failed is refused even if the value write itself was never attempted. Deletes always count as done and only append "(not there)" when nothing was removed, because a missing target already matches the wanted state. An unknown data type reports "nothing written" and counts as done whenever the open worked. An unknown operation reports "nothing done" and counts as done.

Tests should check four things. The exact description texts for string, number, key-only, delete-key and delete-value cases. That a failed open yields done false. That a delete of an absent value yields done true with "(not there)". That the number description shows the value parsed by `LeadingInt`, not the raw text.